Several test files each carry their own private copies of the same helpers. Two of them turn a Little CMS profile handle into its bytes, and two build an RGB profile whose red and blue primaries are swapped, which gives a visible colour change. The copies have already drifted: one writes its primaries with four decimals and differs in its comment, and each file keeps its own version. I want one shared definition that every test can use, so the profile they check against is the same everywhere. What the tests check must not change.

The colour-profile test file defines two helpers in its anonymous namespace. Save takes a cmsHPROFILE, asks cmsSaveProfileToMem for the size, writes the bytes into a std::string, closes the handle and returns the string. SwappedProfile builds an RGB profile with a 6504 K white point, a single 2.2 gamma curve used for all three channels, and primaries {0.15,0.06}, {0.30,0.60}, {0.64,0.33}. Those primaries put red where sRGB's blue sits and blue where its red sits. The DCT picture tests contain a second SwappedProfile, written inline with the saving code; it has no comment, and its number formatting differs. The values agree, but nothing keeps them in agreement. If one copy changes, one set of tests would be checking against a different profile from the others.

The fix is a single header under tests that holds both helpers as inline functions in a nested namespace, kfv::icc_test. SaveProfile keeps the current semantics and closes the handle it is given. SwappedProfile is written on top of it. Header-only inline functions fit here because the test files already link lcms2, so no new library target is needed, though the build still needs a look to confirm the header path resolves from both tests. The tests could instead reach into the other file's anonymous namespace, but that cannot work across translation units, and copying a third time is exactly the problem. Naming the byte helper SaveProfile rather than Save makes it clearer once it sits in a shared namespace and is pulled in with a using-declaration.

In this file I include the header, drop the two local definitions, and add using-declarations for icc_test::SaveProfile and icc_test::SwappedProfile. Every Save call becomes SaveProfile. That covers the sRGB profile, the grey profiles built with a gamma-1 curve, and the Lab4 profile in the list of profiles that must be skipped. The ownership rule is unchanged: SaveProfile closes the handle, and the callers still free their own tone curves afterwards, as they do now. The DCT test swaps its copy for the same using-declaration. Its JPEG compressor moves into a shared writer header in the same spirit, and a benchmark's process-spawning Run moves to a shared tools header as well.

One thing to watch is that using-declarations inside kfv's anonymous namespace must not clash with other names. This file no longer defines its own Save, so that is clean. The DCT test removes its local SwappedProfile before it declares the shared one. The header also has to include lcms2.h and string itself, so that it compiles no matter what was included before it.

No new test is needed. The existing ones should pin down the same behaviour. sRGB to sRGB keeps each channel within 1. The grey profile, the Lab profile, 300 bytes of 'x' and an empty string are each rejected with the pixels left untouched. The grey gamma-1 profile brightens mid grey and keeps alpha. The swapped profile still exchanges red and blue in the embedded-profile JPEG test. If all of these still pass, the shared helpers produce the same profiles as the old copies.